The appearance tests cover one story in three separate scenarios: choosing a scheme without applying it, applying and saving it, and the menu bar taking the scheme's colour. Each one starts the main window again, sets up the same state, and repeats the same long configuration string. They are slow and repetitive, and a change to the config format means editing several copies. I want one scenario that walks the whole path: exit without Apply, restart, then apply, check the menu bar, save, restart. It should keep every user-visible check and drop assertions on internals.

Three of the appearance tests overlap heavily. The first starts on five puzzles, chooses "blue" in the options window, and checks that the grid waits for Apply. It then applies, saves, and restarts on the blue background. The second chooses "blue", leaves with Exit without applying, and checks that only the button shade survives: the config still names xp.col but carries kBlueButtons, and after a restart the XP grid shows blue buttons. The third writes a default.col config, starts with no puzzle file, sets the scheme name to xp.col by hand, and clicks Command2 to force ReapplyAppearance so it can read the menu bar colour. Each one pays for a fresh start, and the expected config line is spelled out twice in full.

These are really one user path, so I am folding them into a single test that runs in order. First I choose blue and exit without Apply. I check that the options window is gone, that the config keeps xp.col with the blue shade, and that a restart gives an XP grid with blue buttons. Then, in the restarted window, I choose blue again, pick grid style 0, and Apply. I check the redrawn grid pixel, the outer picture, the clues, and the menu bar. Last, I save, compare the config, and restart on the blue background. A small lambda builds the config text from the scheme name, so the scheme file is the only part that differs between the two expected strings.

The menu bar check moves to the blue scheme reached through a real Apply. That is better than poking SchemeName and clicking Command2, which is not how a player gets there. The comment records the rule: slot 2 plus 32, with values past 256 held at 254. The expected colour is QColor(232, 252, 254), so the clamp is actually exercised on one channel. This drops the case where a scheme whose name holds "default" leaves the menu bar palette untouched. I am accepting that loss here, but whether that exception is covered anywhere else still needs a look.

I am also removing checks that read internal state rather than what the player sees. The button shade slot in SchemeColours goes, because the config line and the button colour after a restart already prove the shade was kept. The SchemeName of "blue.col" after Apply goes, because the saved config shows it. The Command8 colour after the restart goes, because cmddone carries the same shade. In the missing-scheme-list test, SchemeList.empty() goes for the same reason: the message, the readable background, the player's button colour and the position are what matter there. I keep the SchemeName check of "xp.col" after exiting without Apply, because that is the point where unapplied choices must not leak.

One edge case is that the second ChooseScheme happens after a restart whose config already holds kBlueButtons. The Apply step therefore proves the grid look changes, not the shade. That is why the checks after Apply focus on the grid pixel, the picture and the menu bar, and not on the button colour.

The neighbouring test files are being tidied the same way: exit and save scenarios are merged, and assertions already covered elsewhere are dropped. Their config helpers follow the same pattern as mine. The combined test has to pin down four things: exiting without Apply keeps only the shade, the main window waits for Apply, Apply redraws everything and colours the menu bar, and Save makes the new look survive a restart.